The layer check keeps Qt confined to src/platform/, but nothing stops ICU from spreading the same way. The desktop platform library is about to link ICU::uc and include <unicode/ubidi.h> so it can resolve text directions. Once it does, any view, window or test could include an ICU header or link ICU directly and the check would stay quiet. ICU headers outside src/platform/ should be reported just as Qt headers are, whether they are written with angle brackets or quotes. So should any library or test outside the platform that links ICU, by any name it can be linked under.

Today the checker's Faults loop reports any include that IsQtHeader recognises (a "<Q" prefix) in a file whose path does not begin with kPlatform. CheckTargets reports any target outside src/platform that links IsQtGui, which means Qt6:: except Qt6::Core. ICU is invisible to both. The test's sample Program is the reference picture of a healthy project, so it should show what the real one is about to look like. The desktop platform library links ICU::uc, and its Window.cpp includes <unicode/ubidi.h>. With both present, a correct checker must still find nothing wrong with the baseline.

For headers, I am adding an ICU recogniser that matches both <unicode/ and "unicode/. ICU's own headers and some projects use the quoted form, and a check that only caught angle brackets would be easy to slip past. Rather than repeat the platform-path test inside each condition, I can break out of a file's include loop as soon as its path begins with kPlatform. The Qt and ICU tests then sit side by side, and the messages keep the same shape, "includes the ICU header ... outside src/platform/".

For links, Qt is only ever linked through its imported targets. ICU is different: a link can be ICU::uc, a bare icuuc, -licuuc, or a full path to libicuuc.so. So IsIcu takes the part of the link after the last slash and accepts an ICU:: prefix, or a name beginning with icu, libicu or -licu. A project library whose name begins with "icu" would be misread, but none exists. Matching only ICU:: would miss the file-path case, which is exactly the one a test target reaching around CMake would use. The condition in CheckTargets widens to IsQtGui or IsIcu, and the fault text stays "links ... itself, around the platform". The header comment of LayerCheck needs to say ICU too, and to say "Qt's GUI" since Qt6::Core is allowed.

The tests should pin down four things. First, an angle-bracket ICU header in a view. Second, a quoted one in a test file, to prove both forms are caught. Third, a library above the platform linking ICU::uc. Fourth, a test linking ICU by an absolute path to libicuuc.so, to prove names are compared after the final slash. Each expected message should match the fault text exactly. The baseline itself, with ICU in the desktop layer, must stay fault-free.